When the disk fills up while a settings, page or CSV file is being saved, the save can leave a cut-off file in place of the old one. A full disk must fail the save with the system's reason, keep the previous file whole, and leave no temporary file behind.

Today saveFileAtomically opens a QSaveFile with buffered writes, checks that write returns the full size, and commits. It can also fall back to writing the existing file directly when replaceInPlace is set. With buffering, a full disk can go unnoticed until the buffer is flushed inside commit, and by then the temporary file may already be renamed over the old one. File systems that allocate late may also report ENOSPC only when the data is synced. The in-place fallback defeats atomicity entirely. So I drop the replaceInPlace parameter, always refuse the direct-write fallback, and open Unbuffered. I loop on partial writes, fsync the handle and compare file.size() with the byte count before committing. Callers that passed replaceInPlace need a look. On failure I report my own reason, fall back to errorString, then cancel.

To test this without a real full disk, I add a SaveFileTesting::setSpaceLeft limit that caps the bytes written and fails with the ENOSPC message. Tests should cover files both smaller and larger than a buffer, and room of zero, one byte short, and part-way. Each case must check the error text, that the old content is intact, that only the original file remains (hidden files included), and that the save succeeds once the limit is lifted.